Bringing a company over from an Access file into the SQLite database is slow for large tables, because every row goes through Qt SQL as its own insert. Floating-point values and binary data are also bound as text, so a number or a blob may not come back exactly as it was written. The copy should be much faster while every value keeps its type and bytes, so the read-back comparison still finds the copy equal. When someone opens an Access file directly, the message should no longer say that Access files cannot be read. It should point to the ways the company can be brought over.

Today `Statement::bind` handles nulls and whole numbers natively. Everything else goes through `v.toString().toUtf8()` into a fresh QByteArray per value, bound with `SQLITE_TRANSIENT`, so SQLite copies it again. A double therefore arrives as text. A QByteArray is turned into a QString and back, which probably mangles bytes that are not valid UTF-8. In a bulk copy where the result is read back and compared, these are correctness problems, not only speed problems. The engine interface is gaining a `RowAppender` with a default `appender()` that returns nullptr, and the SQLite engine needs to provide the real one so the copy can skip Qt SQL.

First, I'll fix the binding. Doubles go through `sqlite3_bind_double`. QByteArray goes through `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, since the local copy dies at the end of the branch. For text, the per-value allocation is the cost. The statement will keep a vector of QByteArray buffers, one per parameter, grown to the number of values. It will also keep a stateless UTF-8 `QStringEncoder`. Each text is encoded into its parameter's buffer, sized by `requiredSpace`, and the length comes from the pointer `appendToBuffer` returns. That buffer outlives the step, so `SQLITE_STATIC` is allowed. It only has to stay untouched until that parameter is bound again, and the next bind rebinds it right away. When the variant already holds a QString I'll read it through `constData()` to avoid a copy. Other types, such as dates, still go through `toString()`.

Second, the appender. One statement per row is the other cost, so it will build a multi-row `INSERT ... VALUES (?, ...), (?, ...)` for as many rows as fit in 900 bound values. That stays under SQLite's oldest limit of 999, with a minimum of one row. It also prepares a one-row statement. Values pile up in a flat list. When the list reaches a full statement's worth, the many-row statement runs. `finish()` sends the leftover rows one by one through the single-row statement, using `mid`. I chose this over preparing a separate statement for the final partial batch, because two fixed statements are simpler. After each step, `run` resets the statement and treats only `SQLITE_DONE` as success. If either statement fails to prepare, `appender()` returns nullptr, and it does the same when there is no raw handle or no fields. The caller then falls back to Qt SQL.

The edge cases I need to watch:
- An error can come from a row appended earlier, which the interface comment already allows.
- `finish()` stops at the first error and still clears the pending rows.
- A table wider than 900 fields gets one row per statement, which may still go past what SQLite allows. I'll accept that for now, because a failed prepare falls back to Qt SQL.

The Access message in `checkFile` changes as well. Punchwell now opens an Access file to bring the company over, either at the start when the file is in its folder or with `--copy-company`. The old wording would be false.

Tests should cover batch boundaries: a row count below one batch, exactly one batch, and one row over. Row counts and order must come back intact. Doubles should read back with REAL storage. Blobs containing bytes that are not valid UTF-8 must come back byte for byte. Texts with non-ASCII characters must match, along with nulls. A second bind on the same statement with a shorter text must not leave stale bytes behind. The Access error message text should be checked too.